The policy stub used in tests only serves files as they are: each scope's answer and the trust keys have to be prepared beforehand, so a test that wants a validly signed policy bundle must sign it separately and keep a matching trust-keys file in step. I want the stub to make those answers itself. Given a sealed ruleset-signing key from `razavovivodidi ruleset keygen` (passphrase in VORELDEPLOY_RULESET_PASSPHRASE) through `--signing-key`, and plain rulesets through `--ruleset NAME=FILE`, it should serve each as a bundle signed with that key, and serve that key as the trust key unless `--trust-keys` names a file. Serving files as they are must keep working.

Today `serve` routes on the raw target. It checks the bearer token and answers `/v1/trust-keys` by reading `options.trust_keys` on every request. For a ruleset path it percent-decodes the one segment, looks it up in `options.scopes`, and returns that file wrapped in `{"data": ...}`. `parse_options` requires both a token and a non-empty `--trust-keys`. So every signed answer a test wants has to exist on disk already. That is why the stub is awkward for the common case of "a correctly signed ruleset, trusted by this key".

I plan to do the signing once, at startup, in `main`, before any server thread exists. The signing work goes behind a small helper in its own header, `signed_answers.hpp`. It provides `vorel_stub::make_signed_answers`, taking the key file, the passphrase and the scope-to-file map. It returns either a `SignedAnswers` (the trust keys JSON plus a map of scope to signed bundle JSON) or an error I can print. That keeps the key handling and bundle format out of the HTTP file, which only passes the result into `serve` by const reference. Signing per request would mean reading the passphrase and opening the key on every call for no gain. The answers are fixed for the process, unlike `--scope` files, which are still read at each request. I'll state in the header comment what `--signing-key` and `--ruleset` do so the behaviour is written down.

For options I add a separate `rulesets` map rather than overloading `scopes`. A `--scope` file is served verbatim, possibly broken on purpose, while a `--ruleset` file is a plain PolicyRuleset to be signed. Both take NAME=FILE, so they share one parsing branch that picks the target map. Validation changes in two ways. A token is still required, and either `--trust-keys` or `--signing-key` must be given. Giving `--ruleset` without `--signing-key` is a usage error, since there would be nothing to sign with. The usage text gets a second form to show this.

In `serve`, the trust-keys route uses the made keys only when `options.trust_keys` is empty, so an explicit file still wins. That lets a test sign with one key yet advertise another. On a ruleset path I look in the signed map first and then fall back to `options.scopes`. If one name appears under both flags, the signed answer is the one served. A scope that fails to decode stays at the end iterator in both lookups and still gets the 404.

In `main`, if `--signing-key` is set but VORELDEPLOY_RULESET_PASSPHRASE is unset, I print a message naming the variable and exit 2, like other usage problems. If signing fails (wrong passphrase, unreadable key, bad ruleset) I print the helper's error and exit 1. The process never starts listening with half-made answers. `getenv` needs `<cstdlib>`. The helper itself, and the build rule that links the stub against the signing code, still need to be written and checked.

Tests should cover several things. A ruleset served under `--signing-key` verifies against the served trust keys. `--trust-keys` alongside `--signing-key` is served instead of the made key. `--ruleset` without a key, and neither key nor trust keys, both exit 2 with usage. A missing passphrase exits 2, and a wrong one exits 1 before "listening on" is printed. `--scope` answers still come back verbatim, and an unknown scope still gets 404 and an unauthenticated request 401.